The amp chain's shapers currently run at the host rate unless oversampling is switched on, so their harmonics above half the rate fold back as aliasing. The plugin should oversample by default, accepting the added latency, while a bare chain keeps its old delay-free behaviour.

Today setOversampling stores a flag, off unless someone calls it, and the comment next to it argues for leaving it off: the half-band spans add oversampledLatency samples (it quotes 3.4 ms at 48 kHz), shift some low-note harmonics by up to 1.7 dB, and make the default preset about 1.7 times as costly. That comment now describes a decision being reversed. I plan to have the processor call setOversampling(true), with audio stopped and before prepare, so the shipped plugin no longer aliases. The chain's own default stays false so that tests and other users of a bare AmpChain keep the host-rate, zero-latency path.

This way, the only text in this file that has to change is the comment. It should say that the processor enables oversampling and that an unconfigured chain stays off. The processor work probably reaches further. It has to make the call in the right order relative to prepare, and it has to report oversampledLatency to the host as latency. A test should check that the processor's reported latency matches oversampledLatency, and that a freshly built AmpChain still returns false from isOversampling.